The JSON error-position helper, which produces " at line L column C" for a byte offset, lives privately in this one source file. Other parts of the project need the same line/column wording, and copies would drift apart. It should be shared from one common place.

This file defines `position_suffix` in an anonymous section next to `is_json_space`. It clamps the offset to the text size, counts newlines before it, and returns " at line {} column {}". The column is the number of bytes read on that line, so an error after a token names the token's last byte, and `offset + 1` names the byte at `offset`. Nothing about this is JSON-specific, so I am moving it into a shared common header, `common/text_position.h`, and including that here. The callers in this file then keep working without edits. This fits a wider cleanup where shared helpers leave their single-use homes; `validate_target`, for example, is now declared in `socket/host_name.h`.

The shared version has to keep the exact semantics and message format, since existing error texts depend on them. That means the clamp to `text.size()`, a line count starting at 1, and the byte-based column with no UTF-8 awareness. I still need to check that the new header's function has the same name and signature, and that nothing else in this file relied on `std::min` from includes that are no longer needed. A test should fix the output for an offset of 0, for offsets just after a newline, for an offset past the end (clamped), and for multi-line text.